The fault-injection soak test for the service client has grown longer than what it checks: small helpers written out at length, a kill branch and a stall branch that repeat the same pause-and-act shape, index-based pair access, and a header comment that runs past the line width. I want it tightened to match the compact style the other tests are moving to, without changing anything it asserts. That covers the seed, the SOAK_* overrides, the shuffled kill and stall schedule, the restart-within-a-second check, the worker loop and the call accounting. A shorter test is easier to review when the soak fails.

The test sets a short reply timeout and starts the simulator with a forced code per message id (0x100 + id * 0x11). It first checks that a request made right after a kill gets answered once the service comes back 400 ms later. It then runs SOAK_THREADS workers that loop over `cycle()` while the main thread works through a shuffled list of kills and stalls. Each call is counted, and also counted as answered when it returns its forced code or as failed when it returns 1 or the channel-failure code, and the descriptor count is compared before and after. The logic is sound. The cost is volume. `setting`, `pause_ms`, `forced_code`, `rfb_status` and `facade`-style helpers are full functions for one-liners. The kill and stall branches are two parallel blocks. `cycle()` reads `code.first` and `code.second`. The top comment has one line that overflows.

I'll turn the trivial helpers into `const auto` lambdas next to the `service` declaration. `rfb_status` can take its info record as a defaulted parameter, so the local disappears. `cycle()` gets a structured binding `[id, code]`, which makes the answered and failed tests read directly. The "counts of all workers" comment moves onto the atomics' line. Moving `static int incarnation` to the top of `start_service` changes nothing, because it is still incremented only on the call. The header comment just gets rewrapped.

The event loop is where I need to be careful. I'll fold both branches into one sequence. It sends `kill ? SIGKILL : SIGSTOP` and pauses `between(0, 300)` or `kReplyTimeoutMs + between(100, 500)`. Then it runs `EXPECT_TRUE(!kill || start_service())`, so short-circuiting keeps a stall from restarting anything. A stall then gets SIGCONT. One difference from before: a kill used to go through `service.kill_now()`, and now it is a raw SIGKILL. That should be fine because `start_service` calls `kill_now()` itself before spawning, and that probably reaps the dead process. I want to confirm in the process helper that `kill_now` on an already-killed child still waits for it and doesn't misbehave. I'll rename the vector to `kills` with a note that the stalls follow and then everything is shuffled. Since SOAK_KILLS entries are true and SOAK_STALLS entries are false, the shuffle with the same seed gives the same schedule as before.

The workers vector can be sized from SOAK_THREADS up front, with each default thread then assigned a running one. Threads are move-assignable, so the joins later stay as they are. The restart thread becomes `EXPECT_TRUE((pause_ms(400), start_service()))`. The extra parentheses matter, because otherwise the macro would see two arguments. The seed loses its `static_cast`. `setting` returns int, and the implicit conversion to unsigned gives the same value for the `time(nullptr)` fallback and for any SOAK_SEED a user passes, so a printed seed still reproduces a run.

The new `setting` calls `getenv` three times instead of caching the pointer. Nothing sets these variables while the test runs, so that is harmless. An empty value still falls back, as before.

No other code depends on these helpers, since they are file-local. The companion tests are getting the same kind of compaction on their own. The check of this file is that it still passes under the default settings. A run with a fixed SOAK_SEED should print the same seed and go through the same kill and stall order, so the accounting and the settled descriptor comparison still hold. The stall path in particular has to keep the service paused beyond `kReplyTimeoutMs` and must never restart it.